Guiding gives up too easily when the guide star disappears. A cloud that lasts more than a few cycles stops the run outright. While the star is hidden the mount keeps drifting, and the star can then reappear outside the fixed window around its reference place. Once that happens it is never picked up again. A star that slowly fades is refused for lacking the reference light. The resumed/lost notices also flip back and forth on patchy frames. I want guiding to keep waiting through long clouds, find the star where the drift took it, and stay steady.

Today `Guide` calls `LostStarReason(dx, dy, GuideSearchRange)` on every frame. That function looks for a star in a square of `range + SearchMargin` around `referenceStar_`. It rejects the star if it lies beyond the search range, and it compares it with the reference through `GuideStarProblem`. It also checks that the measured shift agrees with the star's displacement within `ShiftAgreement`. Lost frames count up, and after `MaxLostCycles` in a row the run stops with "Guiding stopped: the star was lost…". On the first good frame afterwards the code posts the "Guiding resumed" notice and calls `limiter.Resume()`.

This fails in three ways. During a long cloud no pulses go out, so the drift carries the star off. Because the search is anchored at the reference place, a star that has drifted past the range is judged lost forever. Even if it were not, the cycle cap ends the run first. Finally, comparing the star's light with the reference's means a star dimmed by thin haze is refused just as readily as a hot-pixel hit would be.

My plan is to predict where the star should be rather than where it started. I will keep the last star guided on and the middle of its integration, exposed through a `FrameTime()` helper in the header. I will also keep the image motion of the pulse sent after it, computed from the pulse's directions and the configured rates, and a drift rate. I update the drift from the displacement between guided frames minus the pulse motion, blended so that a long wait counts more; `DriftMemorySeconds` sets that weight. The first measurement is taken whole. The search radius is made of three parts: a seeing part that scales with the reference width and never drops below a minimum, a share of the pulse motion, and a drift-uncertainty term that grows with elapsed time. That last term lets a star hidden for minutes be found wherever the drift plausibly took it. I deliberately keep the radius modest, so that another star in the box is not mistaken for the guide star and dragged to its place.

To choose a star I find every star in the box and sort those within reach by distance. I take the nearest one that `GuideStarGuidingProblem` accepts; that check is judged against the reference and the last star, not a fixed share of the reference light. A star refused only because its light jumped is remembered in `changedFlux_`, so the next frame can confirm the change. If nothing passes, the reason given is the one for the nearest star. Once a star is chosen, I measure the shift over a range that reaches it, and the agreement check stays as it is. The saturation and empty-frame checks move into `ReferenceProblem`, which also validates the reference frame at start.

In the loop I drop the stop after a number of lost cycles, and `MaxLostCycles` goes from the header. A lost frame now posts `ShowGuideStarLost` to the owner, which is a new interface method that test doubles and the GUI must implement. It also shows a status line with the time the star was first lost. One good frame is enough to guide on. The resumed notice, however, waits for two good frames in a row, so alternating hits do not make it flip. `limiter.Resume()` is called only when the previous frame was lost, so the catch-up pulse goes out whole.

For testing, the simulator tests with tiny rates need the simulated mount made equally slow and unrotated; otherwise the predicted pulse motion would not match the real motion. I want a cloud test of about three minutes plus a burst of saturated frames with drift. It should pin down that no pulse is sent while the star is hidden, that guiding re-finds the drifted star and resumes, and that the run never stops. A limiter test should cover catch-up over several capped pulses. A star test should check that a slow fade is accepted, while a noise-level star and an unconfirmed sudden change of light are refused.